A process that reads its user's registry layer over the machine's hive cannot list a key's subkeys or values across both layers. It only sees one hive. Enumeration should merge the two layers into one list in case-insensitive order, and it should know which values the fleet manages. Then tools such as tree removal behave correctly whether a key belongs to the user, to the machine, or to both.

The Store can list entries by position today. subkeyAt and valueAt take an index and an EnumerationMark that remembers the folded name, version and size at that index. A position only makes sense inside one store, though. To merge two layers I need to step through each store by name instead: "the first entry whose folded name comes after this one". With that, a merge can advance whichever side has the smaller folded name and emit a name the two layers share only once. So I am adding nextSubkey and nextValue, which begin at the start when `first` is set and return ERROR_NO_MORE_ITEMS past the end. They reuse the existing at/after queries and hand back the folded column as well. The returned views are only valid until the next call on the Store, so the caller has to copy them before stepping the other layer.

Because the merged mark has to notice changes in either layer, EnumerationMark gains an upperVersion for the user's layer alongside the existing version. The Store also exposes version(). isManaged reuses refuseManaged with managed changes temporarily disallowed, so it returns a plain answer instead of an access-denied error. Tests should cover interleaved names, names held by both layers, and managed flags.